When a second invocation hands a command (such as a call) to the already running phone, the client reports success whenever any answer comes back. So when the running phone refuses a call, the sending program still believes it went through. The client should tell a refusal apart from acceptance, and report the failure together with the phone's stated reason, so that callers know nothing was dialled.

Today `ZimClient::send_command` waits up to 30 s for the socket to become readable. It then does a single non-blocking `recv` into a 64-byte buffer and returns true whenever any bytes arrive. The content is never looked at. The server side is changing to answer "OK" when the command is taken, or "NO " followed by the reason when the call it asks for is refused. The client has to read the whole answer, not just its first chunk, and act on its first word.

I loop on `recv` with `MSG_DONTWAIT` into a larger buffer and retry on EINTR. I stop collecting once the answer reaches 4096 bytes so a misbehaving peer cannot grow it without end. When nothing more is ready yet, I `poll` again for whatever is left of the 30 s via `remaining_ms(clock)`. I stop on close (n == 0), on a real error, or on timeout. I also stop if the readable socket yields nothing, so an empty answer still fails as "connection closed unanswered". An answer starting with "NO" sets `was_refused` and a failure message carrying the simplified reason, taken from after the third byte. Tests should pin down OK, NO with a reason, and a connection closed without an answer.